When a track is chosen by number, asking for a number one past the last sound or subtitle track should be refused with the usual "there is no sound track N" or "there is no subtitle track N" message and a 0 result. It must never read a track beyond the end of the list. An off-by-one there can return garbage or crash instead of giving a clear error.

PickSoundTrack and PickSubtitleTrack take the user's choice as text and return a track number, writing a message into the error string when the choice can't be met. Asking for exactly one more track than exists is the boundary where a wrong comparison, such as `<=` against the size, would index one element past the end. I need to check the lookup in both pickers and make sure a number greater than the count is rejected before any element is touched. Each picker should return 0 and set its "there is no … track N" message.

The test has to catch an out-of-range read as a plain assertion failure, not as undefined behaviour that might pass quietly. So I reserve extra capacity in the Synthetic() lists, then push and pop a decodable track numbered just past the end: 5 for sound and 4 for subtitles. Removing an element keeps the capacity, and the track's plain fields keep their bytes. A bad read would then probably find that track and return its number. The test expects 0 and the exact error text for both pickers, with the forced flag passed for the subtitle pick.